The updater window has gaps that users notice. If the connection drops partway through a package download, the user should get a warning box saying the download failed. The progress bar should return to zero, and the list and Update should become usable again. A user's own Cancel should still end quietly. When a package arrives before any percent message, the bar should be full under the install question. OK and Cancel should appear in the user's language. Started with no display, the updater should print one line and exit with failure instead of aborting inside Qt.

Today the window tests press Update and answer each box through `update_and_answer`, which only records box texts. That covers what the boxes say but nothing about the window behind them. Two things a user sees there go unchecked: where the progress bar stands, and whether the dialog comes back usable after a download goes wrong. `CancelStopsTheDownload` covers the user's own stop, where no box appears. Nothing covers the server dropping the connection halfway. The tests also leave the standard button wording unchecked, and they do not cover a start with no display.

For the bar, I extend `update_and_answer` with an optional output vector rather than writing a second helper. When the caller passes it, each scripted step also reads the value of the `QProgressBar` named "1006" while the box is up. When a screenshot name is also given, it saves a screenshot of the whole dialog next to the box's. Callers that do not pass it are unaffected. `VerifiedPackageStarts` then expects exactly one value, 100. The local server probably delivers the package in one go, before any percent message, so this pins the case where the bar could otherwise sit at 0 under the question. Whether the dialog already sets the bar full on completion needs a look in the dialog code.

For the failed download, I serve a 10000-byte file through the local server's cut and rate options, so it stops at 3000 bytes and slows down enough to be seen. The test first waits until the bar has moved above 0, which proves the reset later is real. Only then does it start the script that expects a single box. That box must carry the warning icon and the text of `string_file_down_failed` from the updater's texts, with the bar back at 0 while it is showing. After OK, the test checks seven things: no modal remains, the box's text, the bar at 0, the list and Update are enabled, `download_cancel` is hidden, and the package never ran. If the dialog still treats a server-side end like a user cancel, this test exposes it. In that case the download-ended handler probably has to tell the two apart, and that needs checking.

For the button language, I unset LC_ALL and LC_MESSAGES, set LANG to zh_CN.UTF-8, and reload the updater texts before building the dialog. The expected OK and Cancel come from Qt's own qtbase_zh_CN.qm, read through the shared Qt support helper, rather than hard-coded Chinese strings. That keeps the test valid across Qt versions. The script cancels the question, so nothing gets installed. I restore LANG afterwards and reload the texts, defaulting to "C" when LANG was unset, so later tests stay in English. The restore happens before the button comparison, so a failing button expectation cannot leak the locale.

For the headless start, the shared processes helper gains a way to run a program with chosen variables removed and a time bound. A shared expectation on top of it checks for one refusal line and a failing exit. The updater test calls that with its executable and the name "kesta_updater". The program itself probably needs to check for a display before creating the application.

The other programs' tests check the same translated standard buttons against the same .qm file, so the updater has to follow the shared translation loading. I include the processes and Qt support headers here for these helpers.